When service mode is off, the dialogue log still formats every received reply as text and then throws the text away. This formatting runs on every read inside the response wait loop, so it is wasted work on the hot path. Replies should cost nothing to log unless service mode is on.

Today DecodeBuffer builds the text first. With maskData it keeps the first byte and adds "** " for each remaining byte; otherwise it runs byteText over the whole buffer. Only after that does it check m_state.g_Admin and return early. WaitForResponse calls DecodeBuffer with the whole accumulated m_bytBuffer every time a read returns data. Now that the loop reads the port on each pass instead of first asking bytesAvailable, and readAll stops after a short chunk, a reply can arrive over several reads. Each read then re-formats a growing buffer only to discard the result when service mode is off.

The simplest fix is to move the g_Admin check to the top of the try block, before any text is built. What is logged in service mode stays the same. No caller needs to change. A test could check that with g_Admin false no command or reply text is recorded, and that with g_Admin true masked and unmasked text come out as before.